An exception list that repeats one irregular form on many lines, each time with a different base form, makes that word keep every base form it lists. Each of them is then looked up in the index on every question. Looking a word up should cost about the same however large or repetitive the exception file is.

Today readExceptions appends every distinct base form to the list for an inflected form, so the only limit is the file size bound, maxExceptionFileSize. A noun.exc with "mice mouseN" on thousands of lines gives "mice" thousands of bases. Each one is later searched in the index, and `bases.contains` runs a linear scan, so reading the file grows quadratically too. Real lists give at most three base forms per word. I will cap the count per inflected form at a small constant of 16 and skip further base forms once the list is full. Dropping the whole entry, or treating the file as bad, would throw away valid data. A cap keeps the first forms in file order, and the check on size comes before `contains`, so the scan stays short.

The test should write "mice" on 1000 lines, each with a different base form, and then "mice cafe" last. Asking about "mice" should give no lines. That shows the later forms, including the one that would match, are ignored.